When a query like "SELECT spmc, intno FROM product ORDER BY 1 DESC" is opened as a writable result, the rows come back in the wrong order. The hidden rowid column that makes the result writable is placed first in the select list, so "ORDER BY 1" ends up sorting by rowid instead of by spmc. A numbered ORDER BY should keep the meaning the user wrote, and the result should stay writable.

Right now `SqlText::prependColumn` scans the statement. It records the position just after the leading SELECT, or after ALL if that is the second word, and splices in `_rowid_ AS "alias",` at that point. `DataSet::load` then treats column 0 of the statement as the rowid and shifts every real column by `offset`. Because the rowid becomes select-list item 1, any positional ORDER BY (and probably any other reference by column number) now points one column to the left of what the user meant. That is the bug.

I'll add the column at the end of the select list instead. The scan already tracks depth, so I can note the first top-level FROM and insert ", _rowid_ AS alias " just before it. Earlier items keep their numbers. The `insertAt` bookkeeping for SELECT and ALL goes away. A statement with no top-level FROM now returns an empty string, which is fine: without a table there is no rowid to carry. The DISTINCT and stopper checks stay as they are. I'll rename the function to `appendColumn` and update the header comment to explain the reason for putting it last.

In `DataSet::load`, the offset arithmetic becomes a `withRowIds` flag. The shown columns are 0..count-1, and the rowid is read from `value(count)`. The one-table check loops over the first `columnCount() - 1` columns. A test should open "SELECT spmc, intno FROM product ORDER BY 1 DESC" and check that the result is still writable, that the first row is "c" and the last is "a".